In the quit question shown when settings cannot be saved, pressing "Zkusit znovu" while the save still fails leaves the sheet looking exactly as it did, so it seems the button did nothing. The user should see that a new attempt was made and when it failed, precise enough that two tries within one minute read differently. Also, "Přesto ukončit" should reliably end the application; closing the sheet first must not count as the choice to keep it running.

When sync() fails, retry() only calls showReason() again. That usually sets the same reason text, so nothing on the sheet changes. I want a second callout caption under the reason. It stays hidden until the first failed retry. Each failure then fills it with a localised sentence that carries the current time as H:mm:ss. Minutes are not enough, because two quick retries would give the same text. I use Lf with the %@ placeholder, as other strings in the project probably do, so the time goes into the translation and is not glued on. The caption sits between the reason and the warning about lost changes, because it belongs with the reason.

I also expose the caption's text through a public accessor on QuitQuestion, declared in its header. Tests can then read it. The accessor returns an empty string while the caption is hidden, so "before any retry" is easy to check. The header comment should say that after a failed retry the sheet shows the time of the try.

The quit button handler calls reject() first and then emits quitAnyway(). Closing the sheet on its own means "keep the application running". Whatever reacts to the rejection (probably QuitGuard) may decide that before the quit signal comes. So I emit quitAnyway() first, then reject(). Tests should pin down three things. The retry caption is empty at first. After a failed retry it is set, and it changes between retries. And quitAnyway fires before the sheet reports that it was rejected.